When the server is stopped while a voice is being generated, a half-written file can be left behind, and nothing ever cleans it up. Each voice file should be written somewhere out of the way and appear under the voice folder only once it is complete. Leftovers from an interrupted run should be cleared when the server starts again.

Today writeVoiceFiles writes each voice with QSaveFile directly at its final path. QSaveFile's scratch file therefore sits beside that path inside the voice tree. If the process dies mid-write, that stray file stays there and no start ever sweeps it. The layout already has a tempRoot, which prepareDataDir creates, so I want the pool to write into it. Each file gets a .part name derived from phrase.names[i]. I flush it, fsync it, and then std::rename it onto the final path. The rename only works if tempRoot and the voice root share a file system, and the header comment should say that. On any write or rename failure I remove the part file before failing, and the existing cleanup of already-written files still applies.

GenerationPool needs a tempRoot constructor argument that it stores and passes to writeVoiceFiles. ServerRuntime::start and the rules test have to pass m_layout.tempRoot(). Before the pool starts, start should remove tempRoot recursively and recreate it. That runs after the lock check, so another server's temporary files are never touched. writeVoiceFiles also does its own mkpath on tempRoot to be safe. A test should check that a completed phrase leaves no .part file in tempRoot and that a stale file in tempRoot is gone after start.